The session-opening code that builds the text client does not match the project's current formatter style. Its lambda argument is laid out differently from what the formatter now produces. I want the file to pass a formatting check cleanly, with no change in behaviour.

In openSession, the code creates the IMKTextClient with the session id and a lambda. The lambda captures bus, owner, path, iface and id by value. When called, it builds a targeted signal to the owner, puts the id first, appends each argument and sends the message on the bus. The logic is fine. The problem is the layout. The lambda starts on the same line as the make_unique call, and its parameter list is continued at a deep alignment, which the formatter no longer produces. Other files are being reflowed to the same settings in the same pass, so the aim is consistency across the tree, not a one-off edit.

I'll let the formatter reflow the statement rather than tweak it by hand. It breaks after the opening parenthesis and indents the id and lambda arguments as a normal continuation. The captures, the signal construction, the argument order and the send call all stay byte-for-byte the same. Nothing else in the function needs touching. To verify, I'll check that running the formatter again leaves the file unchanged, that the build still succeeds, and that any existing test of session signals still sees the id followed by the action's arguments.